The glyph-showing mode has two problems. It prints a font's file name with every backslash escaped, so c:\t\names.txt comes out wrong in messages. It also reads standard input without the encoding guess that the other modes now use. The name should print as typed and be quoted only when it must be. Standard input should be decoded, and its reading reported, the same way as in the other modes.

Right now ShowGlyphs builds fontName with EscapedText(settings.font, SIZE_MAX). That escapes backslashes and quotes, so a Windows path in a report no longer matches what the user typed. I want QuotedName with ArgumentUtf8Rule. It leaves the name as typed unless it holds a control, bidirectional or invisible character or an ill-formed sequence. In that case the whole name is shell-quoted the way coreutils does it. The font-maker code and its output-file reports get the same call, so every place a file name is printed agrees.

For standard input I build the InputText reader as now. Before any chunk is fed, I pass it to streams.prepareStandardInput. That sets it up as the other modes do: the encoding is decided by the start of the input and a reading other than UTF-8 is said once. It has to run before readStandardInput, or the first bytes would already be decoded. Tests should check a plain backslash name, a name with a newline that gets $'\n' quoting, and GBK or UTF-16 standard input guessed in this mode.